Files grown a little at a time in an ESFS container get slower with every step. Each append copies the file's whole cached page map and stores it back, so a file built from many small writes costs quadratic time. Zero-filling newly taken pages also goes to disk one page per write, even when the pages sit next to each other. Appending should cost in proportion to the pages added, and empty pages should be written in as few file writes as possible. A failed append must still leave the cached map exactly as it was.

Today `AppendPages` starts with `Lists lists = Load(entry)` when the file already has a map. That takes a full copy of the cached `maps` and `data` vectors. It appends the new map and data page numbers to the copy, rewrites the maps from `rewrite_from`, and optionally zero-fills the new pages. It then hands the copy back through `Store`. The copy grows with the file, so a file written in many small appends does quadratic work just moving page lists around. `WriteEmptyPages` loops over the new pages and calls `WritePage` once per page with a zeroed buffer and a `kPageData` header. Free-space allocation often returns neighbouring pages, so this is many small file writes where one would do. The page manager now has `WritePages`, which stores a run of consecutive pages in one write.

For the map, I work on the cached lists in place when `had_map` is true, binding a reference to what `Load` returns. A brand-new file still builds its lists in a local `fresh` and stores that once at the end, because nothing is cached for it yet. The catch is rollback. The old copy gave that for free: on any failure the cache was untouched. Now every failure path after the lists are touched has to undo the growth. Both vectors only ever grow at the end, through `insert` or, for a new file, assignment into `fresh`. So I record `old_maps` and `old_data` up front and resize back to them in one `fail` helper, which also sets `last_error_`. The three allocation failures pass `kEsfsNoSpace`. The `RewriteMaps` and `WriteEmptyPages` failures pass the `last_error_` those calls already set. The existing `FreePages(new_maps)` on a failed data allocation stays as it is. On success, `Store` runs only for a new file, since the cached lists are already current.

`DeletePagesFromEOF` also copies the loaded lists. I turn that into a move out of the cache, which only makes sense if the function stores the lists back before it returns. I still need to check that it does so on every path, including early exits.

In `WriteEmptyPages` I split `pages` into runs where each entry is the previous one plus one. I compare in `int64_t` so a page number near the top of `int32_t` can't overflow the addition. Each run goes to `WritePages` with `run` copies of the empty header and `run` pointers to the same zero buffer. A return below `run` is a failure, and `LastError` is taken from the page manager as before. Runs are handled in the original order. `WritePages` reports each page to `OnPageWritten` in order, so observers see the same sequence as with the page-by-page loop. `WritePages` also caps a batch at `kPagesPerRun` and falls back to `WritePage` for single pages or pages outside the container, so I don't cap runs here.

Edge cases: an empty `pages` vector never enters the loop. A run of length one behaves as before. When `maps_needed` doesn't exceed the current map count, no map pages are added, and rollback only trims `data`. For a new file, failure leaves `fresh` unstored, so the cache never sees it.

Tests should cover these. Append many single pages to one file and check the page list and the map read back from disk. Force a no-space failure on the second allocation of an existing file and check that the cached lists and `PageCount` of the file are unchanged, and that a later append still works. Zero-fill both contiguous and scattered page sets and check every page reads back as zeros, with `OnPageWritten` firing once per page in list order.